The schedule check and the run report disagree with the player about which audio output a schedule uses. The check matches the stored name against the listed display names, and the player matches lasting ids too. So a present output can be reported missing, or a missing one passed. The check should find the output exactly as the player does.

Today ChosenPosition searches the Devices strings for AudioDeviceName by exact text, and falls back to the stored position when no name is stored. The player remembers an output by its lasting id (a sound server's sink name), or by its name where there is none, and it also accepts an older file that names the output as shown. A schedule storing an id therefore never matches the shown names, and ScheduleProblems calls that output "not present". Keeping a second matcher here would drift again. I replace the position function in this header with ChosenOutput(Document), which returns the player's own resolution through ResolveAudioDevice(ScheduleOutput(...)). I forward-declare the result type rather than include its header.

ScheduleProblems then tests Fallback where it used to test for a negative or out-of-range index. The numbered message now prints Document.AudioDevice() itself. When no outputs are listed, the "no audio output" sentence still comes first. In the run path, UseScheduleOutput's result should report a fallback once. Tests should pin three cases. A stored id for a listed output raises no problem. A stored name whose output is gone gives the "not present" sentence. A nameless out-of-range position gives the numbered sentence.